The lookahead limiter's true-peak path repeats work on every sample of every channel that does not change within a block. It checks which vector width the processor supports, and it re-fetches each channel's delay ring from its container, both inside the innermost loop. It also keeps two near-identical branches just to handle the ring's start. This is the hottest loop in the engine. It should do only per-sample work, and the two cases should share one evaluation. Limiter output must stay bit-identical on both AVX and non-AVX machines.

Right now `processLimiter` walks each sample and, inside that, each channel. For each one it looks up `lookaheadDelay[ch].data()` again, and when true-peak detection is on (`tp > 0.0f`) it calls the member `interSamplePeak`. That member asks `cpuHasAvx()` every time and then forwards to `widePhasePeak` or `narrowPhasePeak` with `truePeakLanes`. The answer to the CPU question cannot change during a block, and neither can the ring pointers. So both belong outside the sample loop. The output stage repeats the same container lookup through `lookaheadDelay[ch][readPos]`.

My plan is to gather the ring pointers into a local `rings` array next to `channels`, and pick the phase-peak function once into a local before the loop. This relies on `widePhasePeak` and `narrowPhasePeak` having the same signature, taking a const float pointer to the newest sample and the lane count, so that one conditional can choose between them as plain functions. I should confirm that where they are declared. Once the choice is made locally, `interSamplePeak` has no callers, so I drop it and its declaration in the class. The comment explaining the seven phases between the samples 12 and 11 behind the newest moves to where the choice is made. An alternative is to cache the CPU result in a member flag and keep the wrapper. That still leaves a per-sample member call and a branch, so I prefer the local.

The two true-peak branches differ only in where the 24 newest samples come from. I fold them into one call. I start with `newest = ring + delayWritePos`. Only when `delayWritePos < truePeakTaps - 1`, which is exactly the opposite of the old `>=` test, do I fill `window` by walking backwards with `behind` and point `newest` at the window's last slot. The window array has to be declared before that `if`, not inside it. Otherwise `newest` would point at storage that has already gone out of scope when the interpolator reads it.

A test should show that the limiter's output buffer is identical to what it is today. That should hold with true-peak detection on, across several blocks long enough to wrap the delay ring. That way the gathered-window path is exercised at every wrap, as well as the direct path. The test should also run with more than one channel and cover both the wide and narrow interpolators. With `tp` at zero the output should also be unchanged.